The sent-declarations archive writes its copies of sent files, the JSON records that describe them, and the saved receipt XMLs with whatever permissions the system's default mask gives. The month folders it creates get those defaults too. When the application folder is the user's own data folder, these files and folders can be readable by other accounts on the machine. That folder already holds access keys and declarations and is meant to be the user's alone. The archive should follow the same rule and keep its folders and files private to the user in that case. In a portable folder it should leave permissions as they are.

Today `store` and `storeReceiptXml` create the month folder with a plain `QDir().mkpath`. `writeCopy`, `store` and `storeReceiptXml` then open a `QSaveFile` and write to it without touching permissions. Everything therefore lands with the process's default mode. Other parts of the program are being moved onto a shared `PrivateFiles` helper: the application folder chooser, the support log, and the database. The archive is one of the places that still writes sensitive material into the data folder without it.

I want each of these paths to ask `PrivateFiles::applicationFolderPrivate()` whether the current application folder is the user's private one. That answer goes to `PrivateFiles::makeFolder` for the folder and to `PrivateFiles::restrict` for each open save file. I don't want to pass `true` unconditionally the way the support log does. Archive folders sit under the application folder, and a portable folder should keep what its owner set, so the restriction has to follow the same flag the database uses. Restricting the `QSaveFile` right after `open` and before any write matters. The temporary file then already has the narrow mode when data goes in, and the commit carries it to the final name. Fixing the mode after `commit` would leave a window where the content is readable by others.

Failures should go down the existing error branches. If restricting fails, `writeCopy` reports that it cannot write, using the save file's `errorString()`. `store` removes the copy it already made. `storeReceiptXml` sets its own message. In `storeReceiptXml` I read the flag once into a local and use it for both the folder and the file. Month folders that already exist from earlier runs are probably made private again by `makeFolder`, as the application folder chooser expects. That still needs confirming in the helper.

Tests should set `setApplicationFolderPrivate(true)`, store a record with a copy, and store a receipt. They should then check that the folder, the copy, the JSON record and the XML carry owner-only permissions. The same run with the flag false should leave the default mode. Each test has to reset the flag afterwards, as the database test does.